The STEP reader class carries every piece of state itself: progress counters, schema rules, display slots, product walk caches, referenced-file bookkeeping and the set of reported layer names. That makes it hard to follow and test. Split it into focused parts, with reading behaviour and warnings unchanged.

Today STEP2VOD::ReportLayerNameNotKept is a member of the reader. It returns early when the layer name is null, empty, or just the decimal text of the layer number. Otherwise it converts the name with STEPUtil::StepTextToUtf8 and records it in LayerNamesNotKept. Only on the first sighting does it show a kWarningMessage saying the polygon faces' layer is kept as its number. Because the name set lives on the reader, the function is tied to the whole class.

As the other state moves out (Rules, Shape, ReadProgress, ReferencedFiles, ProductWalk), this report probably belongs with whatever owns polygon-face and layer handling, along with its set of reported names. I am taking it out of this file, not rewriting it, so the text and the once-per-name rule stay intact. Every caller still needs a look so it reaches the new owner. A test should pin down three things: one warning per distinct UTF-8 name, none for numeric or blank names, and identical message text.